The image loaders each repeat the same header preamble: read a fixed number of bytes, check for a short read, skip the four-byte tag, then pull out the fields. This copy-paste is error-prone. Each loader should state only its own fields, with one shared way to read a tagged header and report failure.

Today ImageLoader565::ReadHeader reads 12 bytes with ReadExact and returns false on a short read. It then builds a ByteReader over the buffer, skips the "C565" tag and reads width and height. The RLE loader does the same with 16 bytes and one more field. I am adding a protected helper to the loader base next to ReadExact. It reads the buffer and returns a reader already past the tag, and on a short read the reader comes back failed. That keeps the short-read path inside the reader's own state, so it does not need a separate early return. Each caller then reads its fields and tests header.Ok() together with IsSaneSize.

The point to check is that U32 on a failed reader returns harmlessly, and that nothing from it reaches m_width or m_height. That is why Ok() is tested before the values are used. Tests should confirm that a truncated header is still rejected and that a good file still loads with the same dimensions.